When a player types the use command "b" with no thing named after it, the game should answer with a short usage line. That line explains that "b <ting>" uses a thing and that weapons, armour and shields can be picked up with it. It should work the same way "g" with no exit already prints its usage line.

In this parameterised suite, the case "UdenUdgangVisesBrugen" shows that calling `udgangIkkeFundet` with the placeholder "<" for the exit prints a usage line: "g <udgang>     gå ud ad en udgang, fx g nord". The thing-related path, `tingIkkeFundet`, is tested with a real name, such as "STEN" under "u", where it answers "Mente du: u sten?". No case covers the "b" command when it gets the "<" placeholder, so the wanted usage text has no test. The handling inside `tingIkkeFundet` probably still needs to recognise "<" for "b" and print the help text rather than a guess.

I mirror the exit case and add a "UdenTingVisesBrugen" entry. It calls `tingIkkeFundet("b", "<", ...)` on the current field and expects exactly "b <ting>       brug en ting; tag våben, rustning, skjold\n", with the same column padding as the "g" line. The "å" is written as \xe5, as in the other strings. The literal is split after it because "ben" directly following \xe5 would otherwise be read as more hex digits.